The code-page class pulls in Qt widget headers just to offer TextEx, a helper that writes text into a control. Widget handling belongs with the other control and window helpers in modCommon, so the text-conversion class stays widget-free. Its behaviour and test must carry over unchanged.

Right now clsCodePage declares TextEx as a const member. It round-trips the text through WToA and AToW for the given code page. It then sets the result on a QLineEdit, QTextEdit, QPlainTextEdit, QLabel or editable QComboBox, and falls back to the "text" property. Because of this the class needs QComboBox, QLabel, QLineEdit and the other widget headers, plus a forward-declared QWidget, even though the class is otherwise stateless text conversion. I'm moving TextEx into namespace modCommon, next to CenterForm and the tree helpers in the UI-side source. It becomes a free function that builds a local clsCodePage. The null-control early return, the cast order and the final update() call stay as they are. Only the header, includes and call syntax change. Any remaining callers of codePage.TextEx probably need a look.

The existing code-page test moves into the modCommon control tests and calls TextEx directly. GBK must keep "中文 ok" intact. 1252 must turn the two CJK characters into "??" while leaving " ok" as it is. A null control must do nothing and not crash. The test file needs clsCodePage.h for the CP_GBK constant and QLineEdit for the control. The old test file drops its QLineEdit include.